The console always owns a capture log and feeds it every kernel call, and its default module path comes from plugin facts. This ties the simulator to one plugin. A test or tool should be able to attach several independent followers of kernel calls instead, such as the capture log or a timeline. A long run should also be able to learn how far back those followers still need scheduler records.

Right now `Console::record_at` records each call into the trace and then calls `capture_log_.add(entry)` directly. It notes plan failures and card refusals, and finally calls the single `observer_` callback. The capture log is a member built from the memstick settings and the scheduler. Because of that, the console header includes the capture log and the plugin facts, which is the wrong direction for a simulator meant to host any plugin. I could have added more hard-wired members, but that would only move the problem. So I'll add a `CallObserver` interface and keep a list of observers that `attach` and `detach` manage.

In `record_at` I'll notify the observers in order, after the card-refusal check and before the single `observer_` callback, so the callback sees a state the observers have already updated. `records_needed_since` takes the minimum of each observer's `needed_since(now())`, or just now when none is attached. The default `module_path` becomes empty, so whoever boots the console has to set it, and callers of `capture_log()` need to attach their own log. Tests should check the order in which observers are told, that a detached observer stops hearing calls, and the minimum taken across observers.